The prediction of the time to the next K failures in the Musa basic model caps K with a limit of its own, defined privately in this file. That cap exists so that a statistics table not produced by the model's own estimator cannot make the summation run without end. Other prediction routines face the same risk and should enforce one agreed bound rather than each keeping a private copy that can drift. SMUSP3 should use the shared bound and keep the same error reporting: ERRFLG 1 and PVAL 0 when the request is out of range.

Today SMUSP3 rounds the remaining-fault estimate and K to whole numbers and sets PVAL to 0. It then sets ERRFLG to 1 if K exceeds the remaining faults or if the rounded count exceeds kMaxPredictedFailures, a file-local 1.0e6. Otherwise it sums one term per predicted failure. The comment on the constant says that an estimate from SMUSMD keeps the remaining faults near 10.5 times NS at most, so the cap only matters for tables that come from somewhere else.

The trouble is not the check itself. It is that the limit belongs to this file only. Any other routine that sums one term per predicted failure needs the same protection, and separate copies invite different values. I will move the limit into a numerics header that all prediction code can include, and have SMUSP3 compare against kMaxPredictionTerms from there. I will drop the local constant and its long comment. A short comment at the check still notes that the bound only bites for tables SMUSMD did not make. A per-call parameter would be the other option, but it would push a guard value onto every caller for no gain.

I will keep the condition's shape exactly as it is. The remaining-faults test uses the unrounded K, and the cap test uses the rounded count. I still need to confirm that the shared constant's value matches the 1.0e6 used here. If it does not, counts between the two values would start or stop being rejected, and that change of behaviour has to be intended. While in the file, I will rewrap a few long statements, the SolveBracketedRoot call and the product in SMUSP5, to the project's wider line length. That is layout only.

A test should build a table whose remaining-fault estimate lies far above the shared bound. With a K just above the bound, SMUSP3 should return ERRFLG 1 and PVAL 0. With a K at or just below the bound, ERRFLG should be 0. A K above the remaining faults must still give ERRFLG 1. The existing SMUSMD and prediction tests should pass unchanged.